ASCII lowercasing for case-insensitive name lookups is written out by hand in several places: property names, the serializer, script scopes, date formatting and the UI comparison. Some copies use std::tolower, which depends on the locale. Every copy should fold only A–Z, so that lookups agree everywhere and code-page text is left alone.

Today the Property constructor fills lowerName after the member initialisers run, by looping over name and adding 32 to bytes in 'A'..'Z'. findProperty and forEachPair repeat the same loop inline, and the script scope has its own lowerAscii. The value code calls std::tolower. Under a non-C locale, std::tolower could fold high CP1250 bytes. That would make "true" parsing and date pictures differ from the property lookups. I want one shared helper in text/ascii.h, with a char overload and a string_view overload that both fold A–Z only. Every site should call it.

In Property, lowerName can then be set in the initialiser list straight from name. This works only because name is declared before lowerName, so its initialiser runs first. I must keep that declaration order. Tests should check that mixed-case ASCII names resolve and that bytes at 128 and above are unchanged.